When the soil layers entered for a settlement calculation end above the depth the code method needs, the report shows no sign that the profile is too shallow. The settlement is then probably understated without any notice. The report should warn about this in its calculation section and in its conclusion, and it should give the simplified zn estimate for comparison.

Today the code-method calculation probably just stops at the bottom of the last layer the user gives. Neither σz ≤ 0.2σc nor Δs'n ≤ 0.025Σs'i is met within that layer, yet the report reads as if the result were complete. In that case the calculation depth is really the layer bottom and not a true zn. I want the report to state that the profile is too shallow and that the settlement may be too small. It should name the check that failed and the depth actually used, measured below the base. It should also give the simplified formula b(2.5 − 0.4ln b) so the user can see how far short the profile is. The same warning, in shorter form, belongs in the conclusion section ("八、结论"), because that is where a reader acts on the result. Other parts probably need work too: the calculation has to record that the depth criterion was not met, and the report builder has to emit both sentences.

For the test I start from the startup texts and zero every layer thickness except the first, so the profile ends 2 m below the base. I set fak to 180 and run calculate. I then assert the exact full warning, with 2.00 m and 4.45 m formatted as in the report, and the conclusion-section variant. Matching exact strings pins down the wording, the units and the rounding.